The message-processing run still talks to the database on the library's terms. It includes the SQLite header itself, passes raw `char*` error buffers into begin, commit and rollback, and has to clear cached word counts by hand after every rollback. The SQL trace is a process-wide global that the run opens and closes through free functions. This makes the run code fragile: forget one invalidation or one close and the results are quietly wrong. The run should drive a buffer's transaction and its trace through objects it owns, get errors back as strings, and never need the SQLite header.

Today `ProcessBuffer` calls `db.BeginWork(&errmsg, ...)`, `db.CommitWork(&errmsg)` and `db.RollBack(&errmsg)` directly and turns each buffer into text with `TakeErrText`. It checks `db.InTransaction()` to see whether a failed commit left the transaction open. `RollBackBuffer` also has to call `InvalidateWordCounts(db)`, because counts read inside the undone transaction are stale. `ProcessBuffers` builds a `cWordCountCache` for the whole run. It opens the SQL trace through `OpenSqlTrace` and passes `SqlTraceCallback` with a null context, relying on `cSqlTraceCloser` to close a global file. It calls `sqlite3_libversion()`, which is the only reason this file includes `<sqlite3.h>`.

Each of these is a rule the caller must remember. The cache invalidation is the clearest case: it is correctness-critical and lives in the run rather than next to the transaction that makes it necessary. The test world shows the same burden, since it keeps its own cache and calls `cache->Invalidate()` after rollback. I want a transaction object bound to the `cSpamDB`. It offers `Begin(mayWrite, err)`, `Commit(err)`, `RollBack(err)` and `IsOpen()`, and reports errors as `std::string`. Dropping stale word counts then probably becomes the store's job and not every caller's. I still need to check that the store really discards or invalidates those counts on rollback before I remove the run's cache and the explicit call.

For the trace I prefer an owned object over keeping the global behind better names. A `cSqlTrace` holds its own `cFile` and closes it in its destructor. It offers `Open`, `Close`, `IsOpen` and `Write`, plus a static `Callback` that takes the object as its context. That removes the hidden global state and makes the null context meaningful: a null `ctx` writes nothing. The run passes `cSqlTrace::Callback` only when `trace.IsOpen()` and otherwise passes null, so an unopenable trace file still means a run without a trace, as before. Declaration order matters here. `trace` is declared before `db`, so the database is destroyed first and its last statements can still reach the file, which matches the shutdown order the surrounding comment describes. The library version moves behind a static `cSpamDB::LibraryVersion()`, so the include can go.

Edge cases to keep: a commit that finds the file still locked leaves the transaction open, so after a failed `Commit` I check `tx.IsOpen()` and roll back. The `cTransaction` sits just before `cVMCloser` in `ProcessBuffer`, so the prepared statements close before the transaction object is destroyed. What the transaction's destructor does on an early return with the transaction still open needs a look. I would expect it to roll back.

Other code has to follow. The training test world keeps a `std::unique_ptr<cTransaction>` per pass and drops its cache. The trace tests move from the free functions to the object. The pufsort test uses a context-carrying collector and no longer needs a global vector. While I am in the includes, I drop `dupe.h`, `maint.h` and `wordcountcache.h`, which this file no longer needs, and sort the rest.

Tests should pin down the following. A trace writes one line per text and starts empty even when the file has old content. Reopening closes the previous file. Closing twice is harmless. The callback writes nothing after close, with an unopenable target, or with a null context. An unopenable file reports the "Fehler beim Oeffnen der Datei" message. On the transaction side, rollback restores the trained class counts with no manual cache step. A commit through the object persists the pass.